When a Standard or Advanced recovery fails, the user only sees a generic failure, such as the command-line tool's "the recovery failed". That message is shown even when the PST file is fine and the real cause is the work folder. The work file may not be creatable or writable, for example because the disk is full. Such runs should report the work folder's fault in its own words, so users don't blame the PST file or switch recovery modes for no reason.

Today `RunStandardPhases` and `RunAdvancedPhases` return only 1 or 0. Every failure goes through the same clean-up: the file is closed, the reader deleted, and the work file removed. `WorkFilePath` just returns an empty string when `GetWorkFolder` cannot make the folder. Because of this, the callers cannot tell a broken PST from a work folder that cannot be made or written, and the reason is lost by the time 0 comes back.

I'll add an optional out-string, `workFault`, to both phase functions and to `WorkFilePath`. It defaults to nullptr so existing callers and Deep mode are untouched. Keeping the int return avoids changing every caller's handling of 1 and 0.

`WorkFilePath` fills the string from the folder fault's text when the folder comes back empty. The phase runner clears the string at the start, so "left empty otherwise" holds. On failure, it reports a write error on the work file only if the work file's path was set and its write error is nonzero. If nothing was written wrongly, the failure stays the file's.

The command-line tool then prints the fault in place of the generic line. The GUI probably needs a matching aborted-by-work-folder message.

Tests should cover three cases:
- an unwritable or full work folder yields a nonempty fault,
- a corrupt PST yields an empty one,
- a stale value in the string is cleared at the start of a run.